The skin's minimize element doesn't send the player to the notification area the way users expect. They want minimize to close the playlist and configuration windows, hide the player and put an icon in the tray. That icon should carry a menu with about, shuffle, transport controls, open and exit. On desktops that have no notification area, the window should simply minimize so it can still be found.

The main window is the skinned window, and HitElement already dispatches clicks on skin elements. Right now there is no tray icon to hide behind. The controller's MainView interface only covers redrawing, texts, diodes and captions, so the tray menu's "open" and "exit" items cannot reach the window. I'm extending MainView with ShowMainWindow, CloseMainWindow and RemoveTrayIcon. The recording view in the controller tests has to implement all three, and the controller side gets the menu, PopupMenu1, built in its own DataModuleTray concern. On the window I'm adding HideToTray for the minimize element. It closes the playlist and configuration windows, hides the window and creates a QSystemTrayIcon held in a QPointer, so trayIcon() returns nullptr once the icon is gone.

Availability is checked through an injectable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force both branches, and I ask at each hide rather than once, because a panel can appear or vanish while the player runs. When there is no tray, the window minimizes instead of hiding, otherwise it would be lost. The icon needs an image, so applicationIcon() falls back to a drawn one when the application has none. Tests should pin down a few things. HideToTray with the tray available hides the window and yields an icon. With it unavailable, the window minimizes and there is no icon. ShowMainWindow and RemoveTrayIcon leave trayIcon() null, and a second RemoveTrayIcon is harmless.